The DNS port number 53 is written out separately in several places: the UDP session expiry, the resolver, the pcap writer and the NAT helpers. The HTTPS port 443 is also a bare literal in the idle-time choice. Each port should have one named definition so these places cannot drift apart.

In expireUdpSessions, the idle limit is chosen by comparing the destination port with the literals 53 and 443. Port 53 picks kUdpDnsIdleNs, 443 picks kUdpHttpsIdleNs, and anything else gets kUdpIdleNs. Elsewhere, kDnsPort = 53 is defined three more times: in the NAT common header, as CDnsResolver::kDnsPort, and as Pcap::kDnsPort. I keep the single DNS definition in DnsParser, because that is where DNS wire knowledge already lives. The NAT common header pulls it in with a using-declaration and also defines kHttpsPort for the longer HTTPS idle time. With NatCommon.h included here, the ternary can use the names instead of the literals.

The resolver and the pcap writer then refer to DnsParser::kDnsPort. kTypePtr also moves into DnsParser. The numbers themselves stay the same, so behaviour should not change. A test should still confirm that port 53 sessions expire on the DNS limit, port 443 sessions on the HTTPS limit, and other ports on the default limit.